The JSON output's "file" field should show the path as given when it is valid UTF-8, including a multibyte character that ends exactly at the path's end. Otherwise it should show each byte as its own character. Today the edges of the path are not handled reliably, so the field can mislead.

The "file" field in romscope's JSON output should carry the path as the user typed it when that is well-formed UTF-8. When it is not, it should fall back to the byte-as-character form the image text already uses. The cases most likely to break are at the path's end: a character whose last byte is the last byte of the path, a path that is nothing but one character, and a lead byte or partial sequence with nothing after it. I suspect the current decoding checks the remaining length with an off-by-one bound or looks past the end, but I still need to confirm in the JSON writer. Rather than patch that local check, I'm adding Utf8CharacterAt, which returns the length of a whole well-formed character or 0, and AppendUtf8, which writes a code point. The writer can then rely on one bounded test and build output from code points.

The test should pin down four paths. "café" must be kept unchanged. The euro sign on its own must be kept unchanged. "caf" followed by a lone 0xC3 must come out with that byte as U+00C3. A four-byte sequence cut short after three bytes must come out as three separate characters. Each case compares the JSON prefix up to ,"image". Other callers that escape the path may want the same helpers, which still needs a look.